The screen and background bitmaps live in the shared acquisition state, so all code that touches the state also carries drawing buffers. They should belong to the view instead. The spectrum plot must still draw on the same background the main window uses.

Today spectrumPlot paints the gradient into state.bmpBackground and hands that image to DrawSpectrum. The bitmaps are moving to ViewBuffers: sizeBitmaps and paintBackground now act on a view's bmpBackground, and refreshView draws into view->bmpScreen. So this function can no longer use the state's image. It gets only SharedState and the spectrum data, and it needs nothing else from a view. I could add a ViewBuffers parameter or allocate a whole ViewBuffers here, but either would drag the full view into a plot that only needs the background. Instead I build a local RGB32 QImage of kBitmapWidth by kBitmapHeight and paint it with the state's colours and gradient flag.

The risk is that this size or format no longer matches what sizeBitmaps gives the window's bmpBackground. If they differ, the spectrum would be drawn against a different background. I still need to check that. The callers that touched state->bmpBackground or bmpScreen must all move to the view: the CLI render path, the trigger frame writer, the soak rig and the CLI render test. A test should pin that spectrum output stays pixel-identical to what it was before.